When a journal left by a dead copy is recovered after a power loss or machine crash, the last record change may have reached the disk only partly written. Recovery assumes whole writes, so it leaves a torn slot behind. Recovery should know when a journal predates the current machine start and repair such slots.

Today recoverJournal takes only the data file's path and the decoded entries. It finishes or undoes what they describe on the assumption that each slot holds either the bytes the change found or the bytes it wrote. That holds after a process crash. After the machine itself went down, a write can be cut partway. The journal header now records a boot identity next to wsid, session and processId, so the caller can compare it with the current start. I will add a `restarted` argument to recoverJournal and let the caller decide, rather than have recovery read the boot identity itself.

When `restarted` is set, a slot that matches neither `before` nor `after` is written with `after`. A slot that is short at end of file is left for currentSlot to handle. LINKED chains need the flag as well, because a link can survive while its slot does not. Every caller of recoverJournal still needs updating. Tests should cover a torn slot with and without `restarted`.